The app's startup never registers the view-controller hierarchy container support, although it registers the other platform services (sharing, location, web view factory). As a result, features that depend on that hierarchy component are unavailable in this host app. It should be set up at launch like the other services.

In main, the startup sequence calls the static install routines for MVSharingController, MVLocationManager and MVWebViewController::installFactory before it touches MVLibraryApplication::sharedLibrary() and reads the MVApiKey from the bundle. Nothing in that sequence registers MVViewControllerHierarchy. That is probably why anything that looks up the hierarchy container at runtime finds nothing. The fix I want follows the existing pattern: include the containers header and call MVViewControllerHierarchy::install() next to the other installs.

Ordering matters. The call should run before the shared library is created or configured, so any code the library runs during setup can already see the hierarchy. I am assuming install() is static and takes no arguments, like its neighbours; I still need to check its declaration. I also need to check whether other host apps need the same call. A test should confirm that after startup the hierarchy component is registered before the library initialises.